The benchmark's conversion run fills the window's input list and presses "Start Converting", then waits for the run to end. It does both inline. The same steps are now needed by other tests and benchmarks. They should be shared so every caller drives the window the same way.

Right now programRun clears form.ListView1 through inputlist::clear and appends each input itself. Inside the measured lambda it clicks PushButton2 and spins QCoreApplication::processEvents with WaitForMoreEvents while isBusyWith(form, BusyWork::conversionRun) holds. Nothing is wrong with that logic. It is simply private to this function. Other code in the project that drives a conversion through the window probably needs exactly these two steps, and copies would drift apart.

I'll move them into the shared benchmark header as two inline helpers, listInputs and convertInWindow. That header then has to include busystate.h, form1.h, inputlist.h, QCoreApplication and QPushButton. programRun keeps its own order: set the output folder, list the inputs, forget earlier dialogs, then measure only the pressing and waiting. The list must still be cleared first so it holds exactly the inputs, in order. The everyBookConverted check afterwards stays unchanged, so the benchmark's behaviour and what it times should not change.